The cascade detector tests build their crafted entry code with several separate helpers. The boot-code tests use one sample builder, the exec-hook tests use another, and the encrypted-COM tests carry their own hex parser and their own copy of the file-scan plumbing. Each copy has its own names for the same jobs: placing hex, asking for a hash at an offset, solving, loading and writing a file. I want every test to build samples the same way through one shared helper, with the same verdicts as today. That keeps later rule tests consistent and leaves one place to fix.

Today the boot-code test builds its samples with `CodeSample` from the cascade's own test support. `Put(offset, hex)` places opcodes, `Hash8` and `Hash16` ask that the bytes after an offset hash to a wanted key, `Solve` fills the free bytes so those hashes come out, `Load` copies the sample into the entry buffer, and `File(size)` gives the bytes for a scan file. The exec-hook test uses a different `CraftedCode`. The encrypted-COM test parses hex itself and writes bytes into `EntrySample` by hand. That is three vocabularies for one job. A shared sample type in the dos test support is meant to replace them, so this file moves onto it along with the others.

The shared type has its own names. Placing hex becomes `Hex`. The hash requests become `WantHash8` and `WantHash16`, which reads better: they are constraints for `Solve`, not hashes already computed. The file bytes come from `Bytes(size)`. The encrypted-COM test shows that `Put` now takes raw bytes (`Put(0, {at0})`), so a hex string handed to `Put` would mean the wrong thing. Every `Put` call that takes hex in this file has to become `Hex`, including the chained ones in the loader and alternative-order tests. `Solve` and `Load()` keep their names and uses.

The part that needs care is the filler. These tests depend on every byte they do not set being inert. `FirstAlternativeInListOrderWins` places opcodes without solving in its last case, and `SearchesFromTheStart...` places three instructions and then checks what a search of 103 or 102 bytes finds. If the bytes in between were zeros, or whatever the shared type fills by default, they could form a stray match or change the search result. The old builder's default was probably NOP-filled, but that needs a look. The exec-hook and encrypted-COM tests construct the shared type by default, so its default filler may not be NOPs. To keep this file's meaning, I add a small local `NopCode()` that builds a full `kSampleSize` sample of 0x90, with a comment saying that every byte not placed or solved is a NOP. Every sample in the file starts from it, including the one `Sample(rule, ...)` returns.

I could instead add a NOP default to the shared type. That would push this file's needs onto tests that do not want them, such as the encrypted-COM test, which pads with ADC on purpose. A constructor that takes a size and a fill byte keeps the choice local. The other hook test file gets the same one-line helper.

The `Put...` helpers keep their offsets and comments and change only their parameter type and method names. `Detect` takes the new type and still calls `Load()` without a length before `DetectBootCode`. The heuristics scan test writes `s.Bytes(size)` where it wrote `s.File(size)`. Once no test includes the old cascade headers, they can probably be deleted, but that needs a search of the project first.

No expected string changes, and that is the test. Every case in the table test, the rule-order test, the alternative-order test, the search-length bound at 103 against 102, the loader cases at bytes 30 and 31, and the Moloch override must give the same verdicts as before. If any of them moves, the filler or a hash offset has shifted, and the migration is wrong rather than the detector.